When serve is shutting down, control API requests still wait out their full time limit for a device thread that will never answer. Ending should not hang on them. Any request already waiting should give up at once, and any request made afterwards should fail right away with no answer.

Right now SteerMailbox::Ask queues a Pending, rings the bell, and waits on answered_ until the answer arrives or `limit` runs out. The only way out early is an answer. Once the links' thread has stopped, every asker sits out the whole limit, which holds up shutdown. I want a closed state set under mutex_, and then a NotifyAll on answered_ so waiters wake up. I don't want to shorten the limit or have callers poll, because the mailbox is the one place that knows the answer will never come.

Ask first checks closed_ before queueing, so late callers get nullopt and leave nothing behind in waiting_. The wait predicate also wakes on closed_. After a wake I check p->answer: if close and answer race, an answer that did land is still returned. If there is no answer, I mark the Pending as abandoned, just as on a timeout, so RunOne skips it. Tests should pin three cases: a blocked Ask returns promptly after Close, an Ask made after Close returns nothing immediately, and an answer that arrives before Close is still delivered.